Parsing a RIX rule body or condition copies the source text more than once. The parser keeps its own copy, and every root it returns receives another. Large rule texts are therefore duplicated for no benefit, and callers that no longer need their string still pay for a copy. The parser should hold a single copy, taken over from the caller when the caller gives it up, and the roots it returns should share that copy. A root must stay valid after both the caller's text and the parser are gone.

Today the constructor takes `const std::string&` and copies it into the `text_` member. It also builds `lexer_` from the caller's `text` parameter rather than from that member. `parseRules` and `parseCondition` hand `text_` and `optionRefs_` to the `TamExpRoot` or `TamConditionExp` constructor, which probably makes another copy of each. I want the constructor to take `std::string` by value, so a caller can move its text in. The parser then wraps that string once in a `shared_ptr<const std::string>` and passes the pointer to the roots. A root then keeps the text alive on its own. A string held by value in each root would still copy it, and a reference to the caller's string would not outlive the caller.

`lexer_` must read `*text_` through a `string_view`. This relies on `text_` being declared before `lexer_`, which it is, so it is built first. Because a parser runs only one entry point, `optionRefs_` can be moved into the root rather than copied. The root constructors, and any code that reads a root's text, have to accept the shared pointer. Callers that pass a temporary or no longer need their string should move it in, and each call site still needs a look. A test should build a root, destroy both the parser and the source string, and then check that the root's text still reads correctly. A second test should parse a condition and confirm that syntax errors still fill the failure record.